Generating a report over a very long recording, such as a data listing of millions of rows or a curve page over tens of millions of samples, is slow and heavy. While it runs, the application's windows stop answering, nothing shows how far it has got, and the user has no way to cancel. The whole PDF is also held in memory until it is finished. Long reports should show their progress, offer a cancel button, and keep the windows responsive. The PDF should be written out as it is produced, and every per-row cost should stay as low as possible.

Today writePagesPdf first asks writeTargetRefusal whether the target may be written. It then paints every page into a QBuffer through QPdfWriter and only at the end hands the bytes to writeFileAtomically. For a listing of millions of rows that buffer grows with the document, and the whole job runs on the GUI thread with nothing in between, so the windows freeze until it is done. There is no cancel path either. The drawing lambda can only fail through its error string.

For memory, I'll stream the PDF straight to disk but keep the all-or-nothing replacement. ReplacementFile already gives me that. create() opens a temporary file next to the target (and does the refusal check that writeTargetRefusal did before, with the recording passed in), finish() completes it, and replaceTarget() swaps it in. I wrap its handle in a QFile with DontCloseHandle so that QPdfWriter can write to a QIODevice while ReplacementFile still owns the descriptor. After the painter ends I check out.error() and flush(). I clear errno beforehand so a failed flush reports systemReason(errno) if one is set, and otherwise the QFile error string. If the drawing fails or is cancelled, we return before replaceTarget, and the old file is left untouched. I should probably check that ReplacementFile's destructor discards the partial file.

For responsiveness I'd rather not move drawing to a worker thread. The QPainter onto a QPdfWriter or QPrinter, the dialogs and the recording state all live on the GUI thread. So I'll add a ReportProgress RAII object that installs a callback on the job through setProgress and removes it in the destructor. Each call adds the samples just evaluated and scales the total against job.samplesToEvaluate() into 0..1000. I use max(1, …) so an empty job doesn't divide by zero. Every 15 ms at most it sets the dialog value and calls processEvents. Its return value, !wasCanceled(), tells the job whether to keep going. The dialog is application-modal so nothing can change the recording mid-report. It has a minimum duration of 500 ms so short reports never flash it. Auto-reset and auto-close are off so reaching the maximum doesn't hide it or reset wasCanceled. Throttling by time rather than by count keeps processEvents cheap enough to call from the inner loop.

The per-row cost matters too. averageCharWidth is asked for at every column of every row, and each time it measures "中" again. I'll cache that width keyed on fontSize() in mutable members. I'll also turn on setPreshapedNumbers in ReportSurface's constructor, since the listing is mostly digits and signs that PainterSurface can now draw from cached glyphs. The constructor now takes a single dpi, which tidies the call in paint().

Callers that print a report still need to construct a ReportProgress around printReport or writePagesPdf. The header needs the QProgressDialog forward declaration and the class. The remaining edits in printOrWritePdf and printReport are only reformatting.

Tests should pin several things down. A failed or cancelled PDF write leaves an existing target byte-identical. A successful one replaces it. The destructor clears the job's callback. Pressing 取消 makes the callback return false, so printing stops with no file written. The cached column width follows a change of font size. The benchmark now runs keln-cli report as its own process, and it should report CPU time and peak memory for both the curve page and the listing.